The merge-equivalence test is written against the old BMP-only interface. The decode step, the whole-picture encode step and the job request are being generalised so that the retouched picture can be a BMP or a PNG. Tint and "quality 100" are also moving from loose integers to proper types, and the stored-extras code now lives in a different place. Once that lands, this test no longer builds. It should build against the new interface and still prove what it proves today: the merge job's short road gives byte-for-byte the same output as the straightforward step-by-step road, for every source, retouch and mode. Its includes and layout should also follow the project's formatting.

Today the test builds a JPEG from the wizard image in two sizes, "77x61!" and "72x56!". It does this for each entry in `sources`, which covers sampling variants, grayscale, progressive, restart intervals and a one-scan-per-component script. It retouches the decoded pixels with each entry in `retouches`, then runs `run_merge_job` in each mode. It then checks that the output equals what `straightforward_merge` produces. That helper decodes the source to a BMP, compares it with the retouched BMP to get a cell map, encodes the whole retouched picture into a drop, collages the drop over the source from row 0, and carries the stored extras across.

The test breaks because it uses names that are going away. These are `decode_jpeg_to_bmp`, `encode_whole_retouched_bmp`, `JobRequest::bmp_path`, the `TINT_*` integers, an `int` quality100 and the `collage/stored_extras.h` header. The decode job now stages "the BMP or PNG", and the step is now `decode_jpeg_to_picture` in `steps/jpeg_to_picture.h`, which takes an output-format argument. So my job here is to follow those renames, not to change what the test checks.

In `straightforward_merge` I call `decode_jpeg_to_picture` with `decoded_bmp` explicitly. The comparison step that follows is still `compare_bmp_files`, so the decoded side has to stay a BMP. Keeping a local alias for the old names would be less work, but it would hide the new interface from the one test meant to check the two roads agree. The other tests (the merge tests and the decode-step tests) are switching to the new names too, so the test suite should use the same names throughout. The encode call becomes `encode_whole_retouched_picture`, still fed the BMP path. The include becomes `extras/stored_extras.h`.

`Mode` changes so that `tint` is a `TintMode` and `quality100` is a `bool`, and `modes` becomes `tint_none`, `tint_invert` and `tint_blue` with `false`/`true`. Because the flag is now a bool, the `m.quality100 != 0` conversion in the `EncodeOptions` brace-init goes away and the flag is passed straight through. The request now sets `picture_path` instead of `bmp_path`. Whether `EncodeOptions` takes a `TintMode` and a `bool` in that order still needs a look, though the aggregate init suggests it does.

The rest is layout. I move `<gtest/gtest.h>` after the standard headers and drop the stray blank line between `<cstring>` and `<functional>`. I re-indent the `<< text` continuations and the `sources` and `modes` tables, one entry per line. I also indent the braced `for (const Source& s ...)` loop, the body of the unbraced outer `for (const char* size ...)` loop, so the nesting can be seen, and move the closing brace that only looked like it belonged to the outer loop. None of this changes control flow. The inner loop was already the outer loop's single statement, and I must keep it that way.

For tests, nothing new has to be added. The value is that the same assertions still run over the same matrix: two sizes, including the 72x56 case where 2x2 components hold dummy blocks past the last column and row; every source and every retouch; and all four modes, so that both quality settings and all three tints stay covered. Each case needs `outcome.success` to be 1 and `read_bytes(output)` to equal the straightforward bytes. If the renamed steps differ in any way for the BMP path, this test is what should catch it.